Editing the readings of a day while keeping its date should be a single change to the stored day. Today it seems to be handled like a move to another date: the old day is deleted, then the new one is stored, which costs two writes for the most common edit. Also, actions that seek to a date before reading (stepping to the next or previous date, deleting the shown date, adding, editing) should not pay to fetch a first row they never use. A read before such a seek must fail, not return an old day. Both are needed so that everyday edits and steps stay fast on large diaries.

The store's change tests cover replace mostly as a move: a day under one key replaced by a day under another. The old day is deleted first, and the new date's day can stop the change, as the "move onto a stored date" row shows. When the date stays the same, the store can replace the readings in place. The cursor is gaining an Update statement that sets the eight reading columns where Bdate matches, so an edit of the same date becomes one statement, not a delete and an insert. The tests have to follow that path as well as the move.

I add two rows. "replace a day in place" replaces keyOf(2) with itself on a three-day diary and expects "done" with the keys unchanged. The check that "nothing changed at all" then no longer holds, because the key list and the count match but a row's readings differ. So I skip it when the action is replace and it ends "done". In its place I require that exactly one row carries the new reading, found by filtering rows for "|77|". That shows the readings were written and not copied to a second row. The other row, "replace a day no longer stored, same date", replaces keyOf(5) with itself on a two-day diary. It expects the same keys, key given and "not stored" ending as the existing "replace a day not stored" row. So taking the in-place path when the dates match must not change how a missing old day is reported.

The "fails on the way" harm only refuses inserts today. An in-place replace inserts nothing, so that trigger would never stop it, and the harm would not test the new path at all. I add a BEFORE UPDATE trigger on BLOOD that raises an abort. Then a replacement made in its one step fails just as the two-step changes fail after their first step. I also update the comment to say so. The trigger has to be created after the existing UPDATE that blanks Night on 2020-01-10, or it would abort that set-up statement. The check that no journal file is left over stays in force for every row.

The second need is a lease that starts nowhere. Next, Previous and Delete are moving to a kept-diary start that runs no query for the first row, because they seek at once. I write a test that opens a lease this way twice: first fresh, then again from the kept connection. On the kept round it calls key() and moveNext() before any seek, and both must throw StoreError. Without that, a kept cursor could hand back the day it stood on at the end of the last action. In both rounds, seeking Equal to keyOf(4) and moving next must give keyOf(5), and the diary must stay kept afterwards. I release it at the end so later tests start clean.

The benchmark is gaining store-only Add and Edit timings that use the same lease, with addDay and replaceDay. The tests are what pin down correctness here.